The shared test helpers for the determination view (loading a session, picking observations, two-body and perturbed improvement loops, outlier clipping, the Apophis and long-arc staging, the forecast state) still reach everything through the view's single orbit engine object. The engine state is now split between a calculation context and the fit results, owned by the view's session, so these helpers no longer match how the view holds its engine. They need to reach each field through its proper owner, so the engine test suites build and keep exercising exactly the same procedures and convergence behaviour as before.

Every helper in this header that touches the engine either starts from `view.m_pEngine` or takes an `OrbitEngine&`, and treats it as one `OrbitEngine`. The same object holds the calc state, the mean residual, the perturbation flag, the settings (including `m_bApophis`) and the integration state `m_state`. `PrepareImprovementPass` and `ForecastState` even pass that one engine twice to `SetupIntegrationState`, because the function wants two roles and a single object filled both.

Those roles are now separate. The view owns a session, and the session offers `Fit()`, `Context()`, `Parts()` and `Busy()`. `Parts()` returns an `EngineParts` with a `context` and a `fit` member. The helpers have to follow that split. If they don't, the engine test files that include them stop compiling. The sibling tests for differential correction, the AI outcome and the procedures already expect the new access.

I sort each field by where it lives now. Calc state, mean residual, used-observation count, covariance fields, error fields, step notes and the perturbation flag belong to the fit. Settings, the message string and `m_state` belong to the context. Where a helper reads or writes a single fit field and nothing else, as in `LoadSessionObservations`, `PickAndDetermine` and `ClipOutliers`, I call `view.m_session.Fit()` directly. `ImproveTwoBody`, `ImproveToConvergence`, `SolveApophis`, `FitLongArc` and `FitImpactor` keep a local handle, and for those I take `Parts()` so one name covers both halves. `ImproveTwoBody` and `FitImpactor` only touch fit fields, but a single pattern across the loop helpers reads more evenly.

I could add forwarding accessors to a compatibility engine type, which would keep the helpers untouched. That would hide the split the rest of the code is moving to, and the tests would stop showing which half a procedure changes. So I don't.

The delicate part is `SetupIntegrationState`. Its first argument must be the context and its second the fit. Before, the order made no difference because both were the same object. Now a swap could compile and silently read the wrong half, so I have to check the declaration. `PrepareImprovementPass` copies `engine.context.m_state` into the local state before setup, and `ForecastState` takes its elements and epoch from the context state. Both must keep reading the same integration state the view's improvement writes to, not some copy. The paired writes to `m_bApophis` in `SolveApophis` and `FitLongArc` have to land in `context.m_settings`, since that is what the integrator reads between stages. I also have to keep the pairs balanced so the flag drops back to 0 before the whole-arc fit.

Beyond this header, the test fixtures move to the new access. `PressStop` now gets `m_session.Busy()` rather than the whole engine. `ComputeObservationSignature` receives a pointer to the context, and its signature probably needs checking so the covariance signature stays comparable. Anything else still naming `orbit_engine.h` or `m_pEngine` probably needs a look too.

As for tests, the existing suites are the guard, and their assertions should not move. The first perturbed step still has to place the epoch on the 40-day grid point after the last observation, leave the calc state at `kCalcImprovedPerturbed`, and produce a valid covariance whose signature matches. `ImproveToConvergence` still has to end below its residual bound. A failed AI run still has to leave the state at `kCalcPreliminaryFailed` with no valid covariance. If all of these hold through the new paths, the helpers are reading and writing the same fields as before.